Undoing a profile edit today checks for changes by other programs one byte at a time. Suppose another program has changed part of the same button's binding since. The undo can then succeed and leave that button half ours and half theirs. Instead, a button's binding should come back whole or not at all. If another program changed that same button, the undo should be refused. Changes to other buttons must still stay put.

Today History::Move, in the profile case, walks sizeof(ProfileRecord) byte by byte. It refuses only when a byte the step wants to restore (left differs from wanted) has also moved in the live store (now differs from left). Otherwise it copies just the differing bytes. That is too fine-grained. If my assignment wrote the code and shortcut_key of a ButtonBinding, and another program then set item_param on that button, none of those bytes overlap. The undo goes through and leaves a binding that neither side ever wrote. I want the units of conflict to be the things a user thinks in: each setting, and each button's whole binding. I will derive those from ProfileRecord::Fields, using offsets against a probe record and splitting the buttons array into one unit of sizeof(ButtonBinding) per button. I will assert that the units cover every byte, so a new field or padding can't slip through. Then I compare and copy per unit with memcmp and memcpy. I prefer this over a hand-written offset table, which would drift as the record changes.

The test in UndoRedo should pin down both directions. First, assign slot 6, then have the other program change item_param on button 6, and expect Undo to fail with the stored 77 left intact. Second, reset that, assign slot 7, have the other program touch button 8, and expect Undo to succeed while button 8's value of 5 survives.